The header comment about flushing Xlib's buffer after a title change claims the window manager then takes both title properties in one wake-up. That overstates it: some window managers still handle them separately. The comment should describe the benefit accurately so readers aren't misled.

Under X11, Qt writes _NET_WM_NAME through xcb, which goes out at once, and WM_NAME through Xlib. The Xlib write sits in Xlib's buffer until the event loop comes round again, and what wakes it is the echo of the first write. So one title costs the program's X reader and main thread an extra wake-up each. Flushing the Xlib buffer at once hands both writes to the server together, so their PropertyNotify echoes also arrive together. That saving is on the program's side.

The current comment also promises that the window manager takes both properties in one wake-up. That does not follow, since the server's delivery to the window manager is outside our control, and mutter still takes them one at a time. I am rewriting the comment to name the real cost, the program's own wake-ups and why the second write lags, and to mark the window manager behaviour as a "may". It should still say that both properties carry the title. This is a comment-only correction, so no behaviour changes and no test is needed.